The source format of the browser and of the loaded bank is passed around as bare numbers: 0, 1 and 3 written inline in the main window, a separate audio-files value, and a different set of integer constants on the bank model that must happen to line up with the window's numbers. The "no sample selected" state is the literal 0xFFFF. This is hard to read and easy to get wrong silently. I want one typed notion of source format shared by window and loader, with the per-format labels kept in one place, and visible behaviour left exactly as it is.

Today the window keeps `sourceFormat_` as an int and compares it against literals: `3` means an Akai volume, `1` means DLS/Giga, `0` is what the SoundFont menu item sets, and `kAudioFilesFormat` stands for plain audio files. The bank model has its own `uint32_t SourceFormat` set from `kSoundFontSource`, `kDlsSource` and `kAkaiSource`, and `SetSourceFormat` bridges the two with a `static_cast<uint32_t>`. So the UI numbering and the loader numbering must agree by convention alone, and nothing catches a mismatch. `OpenEntry` also casts the result of `SourceFormatOfKey`, which uses a negative value for "not a bank", before comparing it with the bank's format.

I plan to replace all of this with a single scoped enumeration, `SourceFormat`, with `SoundFont`, `Dls`, `Akai` and `AudioFile`, and use it for both `sourceFormat_` and `BankModel::SourceFormat`. A scoped enum rather than renamed int constants is the point: it stops an int literal from sliding in, removes the casts, and lets the compiler check the `switch` in `RunChain`. `SourceFormatOfKey` will return `std::optional<SourceFormat>` instead of using a negative sentinel, so `OpenEntry` tests for absence and then compares values directly. While touching the selection code I will also swap the `0xFFFF` for `selectedSample` for a named `kNoSample`, in `ResetDisplay`, `ShowUnreadableBank` and the Akai load path.

For the per-format labels in `SetSourceFormat` I will read them from a facts table instead of chaining conditionals. Those conditionals are the current rule: "Samples" for audio files, "Volume" for Akai, "Bank" otherwise; "Instrument/Layer" and "Groups/Samples" for DLS, "Preset/Layer" and "Samples" for everything else; link-mono visible for DLS and Akai; unmapped regions visible for DLS only. The table has to give exactly those answers. The compressed-files item stays tied to audio files, and the Akai icon is still cleared.

Elsewhere in this file it is a mechanical swap with no change in behaviour. `ListFolder` chooses between Akai partitions, audio folders and bank folders by enum value. `ShowFileList` leaves out tooltips for Akai. The tree context menu is skipped for Akai, and it labels its search item "Search GigaFile(s)" for DLS and "Search SoundFont(s)" otherwise. `SoundFormatClick` maps "Menu_SF2" to SoundFont and "Menu_GIG" to Dls, defaults to AudioFile, and still refills the drive tree when the previous format was Akai. In `LoadEntry`, `bankFile` becomes a test for SoundFont or Dls. `FormatIconName`, `ColumnsFor` and `ComputeMainLayout` now receive the enum or a bool computed from it, so their signatures and any other callers probably need a look.

Edge cases to watch: `EmptyBank` must still keep the format across the reset, which works once its saved copy is declared with the new type. The `default` branch of `RunChain` has to go on catching Akai and audio files. `OpenDiscImage` saves and restores the previous format and should carry the enum through. `FormCreate` starts in SoundFont, as the `0` did before. Anything that saves the format as a number, such as settings, would need an explicit mapping, so I should check whether any code does.

Tests should cover `SourceFormatOfKey`: "RIFFsfbk" maps to SoundFont, "RIFFDLS " to Dls, and any other key gives no value. They should also cover `OpenEntry` returning WrongFormat when the key disagrees with the bank's format. Finally, each format's label text and menu visibility from the facts table should be checked against the strings above, so the refactor cannot quietly change what the user sees.